The font measurer builds a pango layout as soon as it is constructed, so the pango and cairo drawing libraries get pulled in at editor start even when no text is ever measured or drawn. Text layout and drawing should load only when the first text is measured or the first picture drawn, so the editor can start without those libraries. Measured sizes must not change.

Right now FSlateFontMeasure includes the pango text header and builds a PangoText::FLayout in its constructor. MeasureBlock sets up that layout and reads its pixel size through PangoText directly. This hard dependency is the problem. Every font measurer, and everything that links against it, needs pango. I am moving the pango layout and the cairo rasterizer behind a module interface. MeasureBlock will then hold only an abstract text block layout and ask the drawing module for one the first time it misses the cache. Creating it in the constructor would load the module too early and defeat the point. So the member becomes mutable and is filled inside the const MeasureBlock. It is a lazy null check, not a shared singleton.

The header swaps its PangoText forward declaration for the new interface, and the pango sources move into the module. Scaling stays where it was. The layout returns raw pixels, and MeasureBlock still divides by FontScale, clamped to at least 1.e-4. Tests should pin down that measured sizes match the old output, including an empty text taking one line's height. They should also check that a cached lookup does not load the module.